Today, starting zjx a second time on the same book only brings the running window forward, so `zjx --overview` does nothing useful while zjx already runs. A later start should pass on what it was started for, so that the running program opens its overview when asked. The instance helper used in tests must report each such request.

The helper's claim mode now prints "first" and then "raised" whenever the running instance gets a request to show its window. That matches the old single-message protocol, where the only thing a later start could send was a raise. Once the guard carries a command word plus optional arguments, the signal becomes commandReceived(command, arguments). A bare "raised" would hide which command arrived. So the helper prints "told " followed by the command and its arguments, joined by single spaces, and the usage comment at the top changes to match.

The command form only allows lower-case letters, digits, "-" and spaces, so converting with toLatin1 for output should lose nothing. Any test that looks for "raised" from this helper needs to expect "told raise" instead, and that probably still needs a look. A test should check that a later start telling "overview" makes the first process print exactly "told overview". It should also check that a malformed or over-long line produces no output.